The resampling weight computation calls std::floor and std::ceil on floats. These pull C library maths calls (floorf, ceilf) into the compiled module. The window bounds should be computed without any such library call, and the rounding and saturation results must stay exactly the same.

Today each output position's window is found by flooring centre − reach_ and ceiling centre + reach_ with std::floor and std::ceil. Each result then goes through saturating_truncate to int64, and the first bound is clamped to [0, n_−1]. The aim is to drop the libm dependency, as is also done for the borrow map's ceilf. So I'm adding floor_i64 and ceil_i64 next to saturating_truncate. Each one truncates with saturation and then checks whether the truncation overshot (for floor) or undershot (for ceil) the value, stepping by one if so. The check is exact because below 2^23 in magnitude the truncated integer converts back to float exactly, and above that every float is already whole.

The edge cases are these. NaN still gives 0, because the comparisons are false. Values that saturate must not step past the int64 limits, which the min/max guards prevent. Negative fractions must floor downward and ceil toward zero. A test should pin down negative non-integers, exact integers, NaN, infinities, and values near 2^23. It should also compare the resampler weights against the previous results.